Inserting or removing a row break currently counts every row start before the break, even when nothing links to the group's rows. Pasting text with many rows, or breaking rows inside slots that never carry row-anchored drawings, therefore repeats a walk over all earlier rows for each new row, so the work grows quadratically with the row count. Row breaks should cost only what the existing row links need. Drawings anchored to axis or line anchors must still move, or be dropped, exactly as they do today. Border anchors and negative indexes must stay untouched.

Today `GetRowIndex` walks the group's subnodes from the first one up to the given row start and counts every `kRowBeginKind` node. `DropRowAnchors` and `RaiseRowAnchors` turn that count into a first anchor index of twice the row. Each row owns two anchor points, axis and line. `DropRowAnchors` destroys links at that index or the next one and moves later links down by two. `RaiseRowAnchors` moves every row-anchor link at or past that index up by two. The walk always covers every earlier row, even when the group has no axis or line links at all. That is the common case for slots and for a freshly pasted block. A paste that adds rows one at a time pays for a full walk on each row.

The walk only matters up to the last linked row. I can scan the group's incoming links once to find the highest anchor index among axis and line links. If there is none, neither function has anything to move, so both can return before counting. Otherwise I stop counting at `highest / 2 + 1` rows. Any row at or past that limit yields a first index of at least `2 * (highest / 2) + 2`, which is greater than `highest`. No link reaches it, so both functions leave every link alone, just as the full count would. The result is unchanged and the cost is bounded by the linked rows.

I keep the link scan as a separate helper, not merged into the counting loop, because the early return needs it before any walking starts. `IsRowAnchorKind` has to move above the new helpers so they can use it. The first index becomes 64-bit. With a large highest index, doubling the capped row count can pass the 32-bit range, and the comparison against `anchorIndex` should not wrap. In `DropRowAnchors` the lambda's context then points to that 64-bit first index rather than to a row number, so the doubling happens once, outside the lambda.

Edge cases need care. Border anchors must not count toward the highest index and must never move. A link with a negative index never raises the highest value above -1, so when it is the only row link both functions return early and leave it as it is. That matches the old code, since a first index is never negative. A break in the row that holds the last linked point leaves that point where it is. A break in any row after it moves nothing.

A test should load a group of five rows and attach a single drawing of each kind at various indexes. It should break at the end of different rows and check the resulting index. Cases worth covering are a break before the linked row (the link rises by two) and a break on the linked row itself. Others are breaks after the last linked row (nothing moves), a border anchor, and a negative index.